The emulator should stop depending on the PE loader's view of a module. Today it needs a fully parsed module only to learn the module's base, its size and its executable sections. Two things go wrong. An RDTSC outside a section marked executable never receives the platform's TSC. A module whose image ends exactly at 4 GiB, as scenario images do, gets an end address that wraps to zero, so error locations never give a module RVA. The emulator should need only where the image lies in flash, find RDTSC anywhere in that image, and handle an image that ends at the top of the address space.

Right now `Emulator` takes a `LoadedModule` from `emu/pe_loader.h`. It keeps `module.base` and `module.base + module.size` as two `uint32_t` bounds. `InstallHooks` walks `module.info.sections`, skips any section that is not `Executable()`, and scans each remaining one, from `module.base + s.rva` over `std::max(s.rawSize, s.virtualSize)`, for the bytes 0F 31. At each match it places one code hook on the pair and one on the instruction after it, and that second hook hands EDX:EAX the platform's TSC. The section table matters only for this scan. Everything else in the emulator needs just the two bounds.

Both faults come from the bounds and from that scan. Scenario images end at 4 GiB, so `base + size` in 32 bits is zero. In `Where()`, the test `eip < moduleEnd_` can then never hold, and errors never report a module RVA. The per-section end, `begin + max(...)`, can wrap in the same way. Trusting the section flags also means that code in a section the header does not mark executable runs an RDTSC with no hook, so it reads real host time and breaks determinism. The emulator has no business judging the section table. It should treat the whole image as possible code.

So I reduce the emulator's input to a small struct in the emulator's header holding `base` and `size`. That removes the include of the PE loader, and callers say where the image sits in flash. I make `moduleEnd_` a `uint64_t`, computed as `uint64_t{module.base} + module.size`, with a comment that it is exclusive and may be 4 GiB itself. The scan becomes a single loop with a `uint64_t` cursor from `module.base` while `at + 1 < moduleEnd_`. The existing comment already explains why scanning too widely costs nothing: a hook fires only where an instruction starts, and it does not cut the block, so instruction counts stay exact. The only cost is extra hooks on 0F 31 pairs that sit inside data. I accept that cost rather than trying to tell code from data. I also looked at keeping the section walk and just widening its arithmetic, but that still misses RDTSC in sections the header does not mark executable.

There are edge cases to check. The flash reads `flash[at - flashBase]` and `flash[at + 1 - flashBase]` assume the whole image lies inside the mapped flash, which the constructor's contract already requires. A pair in the last two bytes puts the second hook at `at + 2`, which may equal 4 GiB. Unicorn will simply never reach that address, but I should confirm that adding a hook range there is accepted. `Where()` now compares a `uint32_t` EIP against a 64-bit end, which behaves correctly.

Other code changes alongside this. The hex helper moves to `common/hex.h` under the `common` namespace, so the uses in `Where()` and `OnUnmapped` switch to `common::Hex`. Every caller that built an `Emulator` from a `LoadedModule` has to pass the span instead. That probably means the runners that take a scenario, where the image ends at 4 GiB, and the inspect tool, which now holds a `firmware::PlacedModule`. Those call sites still need a look so the base and size they pass are the placed image's.

Tests should pin several things. An image ending at exactly 4 GiB must report a module RVA when an error is thrown inside it. An RDTSC placed in a section whose header lacks the executable flag must still return the platform's TSC in EDX:EAX. A 0F 31 pair embedded inside a longer instruction must not change instruction counts or registers. An RDTSC in the final bytes of the image must still get hooked.